A headless replay of a lesson gives back, for each step, the sample rows and the title, and nothing more. That is not enough to rebuild the figures the user would have seen. A caller cannot tell which runs were drawn on the same chart and which came after a clear. It also cannot tell which figure note a step belongs to, how DV was offset on the upper strip, or what the chart's high and low range and graph time were. Each step's record should carry this, so replayed runs can be drawn the way the interactive program draws them.

At present Replay::run starts each step, ticks the pacing loop until the simulation stops, the step limit is hit or the panel asks to quit, and then ends the run. It fills a RunRecord with the step and title, plus rows when the step is wanted. The figure note goes only into mFigure, a single value that each later step overwrites. The chart state in mState->chart (DvOffset, RH, RL, GraphTime) is never read into the record. The panel is a plain HeadlessPanel, so nothing notes when the lesson clears its charts.

To know which runs overlay one another, I subclass HeadlessPanel as a private nested Replay::Panel that overrides eraseCharts to count clears. Each record stores that count, so runs with equal counts share a chart. This is the panel's own hook, so I don't need to guess from step settings when the charts are cleared. The header now holds a std::unique_ptr to a forward-declared nested Panel. Since the class is defined in the source file, Replay's destructor must be defined there too; that still needs a check. I read DvOffset right after mRun->Start(), before the ticks. The range and graph time come from the state after the run. I assume the start of a run sets those chart fields; I should confirm that.

A test should replay a lesson where some steps overlay and others clear, and check that the chart values go up only across clears. It should also check that figure matches each step's NOTES, and that dvOffset, rangeHigh, rangeLow and graphTime match what the step configured. The existing rows and titles must not change.